The JPK_WB run has two problems. The output file is named only by its period (for example JPK_WB_2024_03.xml), so statements of two accounts, or two statements of one month, end up writing to the same file. Also, a statement whose closing balance does not follow from its opening balance and its lines still produces a file. Each account and statement needs its own file, and the user should be asked before an existing file for that statement is replaced. A balance that does not add up should be logged as a gap with the figures, and no file should be made.

Right now `jpk_period_label` gives only the year, "_" and the two-digit month. Nothing in the name tells the account or the statement apart, so any second run for the same month lands on the same path. `b_wbwiersz` starts a running balance from WYCIAG `saldo_p` and walks the bank documents of the period. It logs each missing datum and clears `ok_dok`, but it never compares the result with `saldo_k`. A document that falls in the period but is not on the bank's statement is therefore accepted without complaint. The file comment now says the lines are only the statement's own, and that WYCIAG's other statements of the account are read. The exact filtering still needs a careful look when I write it.

I'll add two plain functions beside the existing helpers, so each can be tested without a run. `jpk_file_part` builds the name part from the register code and the statement's name, falling back to the internal number when the name cleans to nothing. Polish letters become their base letters and any other non-alphanumeric character becomes "-". Runs of "-" collapse to one, edge dashes go, and the name is cut to 40 characters with any trailing dash trimmed again. An empty account or name becomes "-", so the name is never malformed. `balance_gap` returns the log lines: the opening balance plus credits minus debits, the sum, the closing balance, and the difference. Both amounts are passed as positive values, and the difference is the closing balance minus the sum. This needs `rt::Decimal` in the header. `b_wbwiersz` will call it and clear `ok_dok` on a mismatch. The caller that builds the path and asks before replacing also has to change.

Tests should pin down a few things. One case is 1 000.00 + 315.11 − 100.00 = 1 215.11 against a closing balance of 1 150.00, with a difference of −65.11: the message text must appear in the log and no XML may exist. Another is two accounts producing two files named like `JPK_WB_2024_03_B1_Marzec`. The last is a confirmation before an existing file is overwritten.